When preview is started with no host window, Start still fails with "preview: no X display" if no X server can be opened. A headless run without a parent window should just carry on without pictures. It should fail only when there is a window to show them in.

Right now CVideoShowMain::Start checks the picture format and then always waits on m_answered for m_openDone. If m_opened is false, it reports "preview: no X display" and returns false. Only after that does it look at parent and return true early when there is none. So a caller that passes no parent window, and so never wants anything drawn, is still refused when no display is reachable. The comment above the early return already says the run should go on without pictures in that case. The display check simply sits before that return.

The fix is to put the wait on m_openDone and the m_opened check under `if (parent)`. The shared state is still set up for both cases: m_started, m_parent, m_frameShown and m_newFrame. That keeps later calls consistent. I move the comment to the new guard and note that this holds with or without an X server.

One thing still needs a look. The rendering thread probably keeps trying to open the display on its own, and skipping the wait must not leave that thread stuck or leave a stale m_openDone for a later Start. Tests should cover three cases. Start with a null parent and no display returns true. Start with a parent and no display still fails with the same message. An unsupported format still fails in both cases.